The benchmark driver's source has drifted from the project's formatting style. Over time, hand-wrapped printf calls, target lists, lambdas and trailing comments have been laid out differently from what the project's formatter produces. Several other sources across the engine, session, GUI and tests have drifted the same way, including one out-of-order include. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these files brought in line with the formatter's output without changing behaviour, so that running it again leaves them untouched.

The benchmark driver prints markdown tables with long printf calls and records pass/fail targets through push_back calls on bench.targets. Much of it was wrapped by hand. Format strings sit on the first line after "std::printf(" with arguments aligned under the parenthesis. The max_element lambda in MeasureIndex is spread over three lines. The trailing comments on the Corpus members are padded to a wider column than they need. None of this matches what the configured formatter emits, so each run of it produces a large unrelated rewrite. The same holds, on a smaller scale, in the graph builder, the workspace tests, the session and GUI message helpers, the SSE scanner, the tree model, the graph view and the function table.

The cleanest fix is to run the formatter over the affected files and accept its output as is. Rewrapping by hand to some other taste would just drift again. Adjusting the formatter configuration to match the existing hand layout would mean encoding many one-off choices, and would likely disturb files that already conform. The project's config is the source of truth, so I conform the code to it.

What the formatter does here is predictable. When a printf format literal is too long to share a line with "std::printf(", it moves everything to a continuation line with a four-space indent. Argument lists are repacked to fill each line. Short lambdas collapse onto one line where they fit. Target initialisers that fit after a break are pulled onto a single line. Trailing comments are realigned to the nearest column, both on the Corpus fields and next to the Intern call in the function table. The Bench aggregate in RunAll gets one element per line because it ends in an empty brace initialiser. In the workspace test, the system_error include moves into sorted order after string. That reordering is harmless because each header stands alone.

The main thing to check is that nothing semantic moves. Split string literals are adjacent-literal concatenations. As long as the formatter only rearranges where the pieces sit and does not split or join literal text, the printed table headers, separators and footnotes stay byte-for-byte identical. The printf argument order must also stay matched to its format string. That matters most in the wide corpus-starts row with fifteen columns, the synthetic growth row, and the Repeat summary line. Repacking preserves order, but these are the calls I look at by eye. The include reorder could in principle matter if a header relied on an earlier one. Here system_error is a standard header, so it should not.

No other code has to change with this. Probably any format check the project runs should pass afterwards on these files. The other touched sources, including the GraphView bounds ternary, the NodeTreeModel child list assignment and the WriteDecimal conditional, get the same treatment and have the same no-behaviour-change requirement.

For verification, I would first confirm that running the formatter a second time produces no further edits. I would then build everything and run the existing unit tests, including the workspace tests whose expectations were only rewrapped. Finally I would run the bench once and confirm the markdown it prints has the same headers, column counts and footnotes as before. The timings will vary, but the structure and text must not.